The output-folder button (Command1) should open a chooser that offers only folders, never files, since the user is picking where to save the PDF. Today nothing checks what the real dialog looks like, because the test only exercises a replacement hook. Cover the real dialog's folders-only behaviour in the test.

The existing test SavePdfShowsTheFirstFailingCheckAndTheFolderButtonSetsThePath swaps the chooser out through SetFolderDialogHook and checks that the answer, normalised, becomes the output path. So the real dialog the button opens never gets looked at. If it lets the user pick files, or drops the folders-only option, nothing fails. I want the test to open the real chooser once, before any hook is installed, and assert that it carries QFileDialog::ShowDirsOnly.

The real dialog is modal, so Click("Command1") blocks. I queue a QTimer::singleShot(0) on the window first. Once the event loop runs, it fetches QApplication::activeModalWidget(), casts it to QFileDialog, checks testOption(ShowDirsOnly), and rejects it. Rejecting is the same as Cancel, so Text3 keeps its value and the hook-based steps after it run unchanged. If the production code doesn't use a QFileDialog, or doesn't set that option, the test fails. I still need to check whether the folder button builds the dialog in a way that makes it the active modal widget. A null cast would crash the test rather than fail it cleanly. The comment above the test needs updating to mention the real chooser.